The app-shell test for the first-launch guide repeats rules that belong to the guide's own controller tests, such as the agreement checkbox gating the start button. It also pins the window width to 375 and reads a raw user-defaults key to confirm completion. These details make the test brittle and duplicate coverage. It should check only that the real window shows the guide and that the guide's view can end it. Completion should be confirmed through the core's public notion of a finished guide.

Today firstLaunchShowsTheGuideAndLeavesIt starts the core and loads the window. It asserts the width is exactly 375. It then toggles the check button, asserts the start button is refused, toggles again, opens the agreement and starts. At the end it reads DefaultsKeys::IsNotFirstV2 from userDefaults. That is three layers of detail in one shell test: a layout number, the guide's gating rule, and the storage key behind "first launch done". Any one of them changing breaks this test, even though the shell's real job is only to show the guide and let its view close it.

I'm trimming the test to that job and adding a short comment that says where the gating rule is tested. I'm dropping the width check and the check-button round trip. I still open the user agreement, check its HTML mentions 用户协议, tap start, and wait up to 3000 ms for the guide to hide. For completion I ask the core through isFirstLaunchGuideCompleted, which no longer needs the DefaultsKeys include. The start tap is probably accepted without toggling only because of the controller's initial checkbox state. I need to verify that, and confirm the controller tests really cover the refusal case. The rest of the test, with the status text after AppStatusAuthorized, stays unchanged.